Source files across the project have drifted from the project's formatting style. Includes are out of order in places, trailing comments in declaration blocks no longer line up, and some enums, initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot pass. The whole tree should be brought into line with the formatter so that it reports nothing. Behaviour must not change, and later changes should show only their real edits.

In this header, `"platform/system.h"` sits between `"audio/engine.h"` and the `kit/` headers, so the include block is not alphabetical. The `ButtonImage` enum is packed onto three long lines, even though its last entry has a trailing comma. The trailing comments on `TimeMode`, the `Radio` callback, `StreamTitle`/`StationName`, and the `playingRow_`/`playingLocation_`/`startKeyPauses_` group each sit in a different column from their neighbours. These look like hand edits made after the last formatter run. The other files have the same kind of drift: the `ToolButton` struct written on one line, the `Panels.set` and `SetPanelText` wraps, the `GetLyrics` and `SetUserDefinedURLLink` signatures, the `MediaOpen` comments, and the M3U test cases.

I'll run the formatter over the whole tree rather than fixing spots by hand or loosening the style options. Include sorting and comment alignment are exactly what keep the code readable. A hand pass would also drift again, whereas a formatter pass gives a fixed point that a check can enforce. The trailing comma in `ButtonImage` is why the formatter wants one enumerator per line. I'll accept that layout and not strip the comma to keep the enum compact.

The one change that could matter at compile time is the include reorder. Moving `"platform/system.h"` after the `kit/` headers is harmless only if that header and the kit headers are each self-contained. The same applies to `"player/m3u.h"` moving after `"player/gridhost.h"` in the test. I still need to check that neither set relied on the earlier position. The enum is safe to reflow because every enumerator has an explicit value, and the gaps at 13, 16 and 17 stay as they are. Comment realignment is per block, so some comments move left a column rather than right, as with `Radio`. That is the formatter's own decision and nothing to fight.

Everything else is whitespace and line breaks inside expressions, argument lists and initializers. No token changes, so no logic, string or value is affected. I have to be careful not to slip any real edit into this pass, so the change stays reviewable as pure formatting.

To pin this down, the project must still build, and the existing tests must pass unchanged, including the M3U reader cases whose initializers get rewrapped. A formatter dry run with warnings treated as errors should report no files across the tree. That is the real acceptance test, and it is worth wiring in as a standing check so the drift does not come back.